When a T-SQL LIKE runs against a text column, the translator always adds a range condition in the column's collation so that SQLite can use an index. On a column that no index starts with, that condition cannot help and costs an extra comparison on every row. A LIKE on such a column should skip it and return the same rows as before.

Today the emitter adds the range condition for every non-negated, two-argument LIKE whose left side is a text column. For a literal pattern that is a prefix bound; for a bound pattern it is a tsql_like_low call. SchemaLookup can only tell the emitter column types and variable types, so the emitter has no way to know whether an index would serve the range. I am adding a virtual method to the lookup that answers a three-way question. It returns false only when the table is known to have no index leading with the column. It returns nullopt for views and unknown tables, and that is also the default, so existing lookups keep the current behaviour. The emitter skips the range only on a definite false.

To ask that question, the emitter needs the base table of the column reference. I am having lookup() report which table the column resolved on, and I am storing it in Emitted. When no table is found, the check is skipped and the range is still emitted. BatchRunner can answer by querying pragma_index_list and pragma_index_info for seqno 0, compared without regard to case. Tests should pin two things. The translator must still emit the range for an indexed column and drop it for a column that no index leads, for both bound and literal patterns. The engine must return identical rows on indexed and plain columns.